On the virtual clock, what the simulated wave-in devices capture depends on how fast threads run. When a program's modal loop animates with SleepMs while a recording is open, the captured frames vary from run to run. Captures on the virtual clock should depend only on how the test moves the clock, so that results repeat, and the header should say exactly when frames are captured.

Today SleepMs on the virtual clock just calls headless::AdvanceTime. Each device's Pump thread waits for TickCount to differ from the value it last saw, then runs CatchUp on its own schedule. So the program's sleeps and the test's clock moves both wake the pumps, and where a pump catches up relative to later sleeps is a race. I want capture on the virtual clock to happen synchronously with the test's AdvanceTime and SetTime. A CaptureToNow that walks the open devices under registryLock, then takes each d->lock and calls CatchUp, does that before the call returns. SleepMs then moves virtualNow and calls ClockMoved itself, without capturing. The frames it passes over are captured at the next AdvanceTime or SetTime.

On the virtual clock the Pump only waits for closing or a switch to the real clock. On the real clock it keeps its CatchUp and 1 ms poll. The lock order has to be registry first, then device. The header comments on the clock and wave-in need to describe this. A test should run a SleepMs-driven loop with a recording open and check that nothing completes until the test calls AdvanceTime and WaitCaptureIdle. It should also check that the frames captured come out the same every run.